Today the main window can only write its result as "$.screen" and "$.screen.inf" into the working folder. Someone who wants the picture elsewhere has to copy the files by hand. Nothing in the window can produce a disc image they can boot on a BBC Micro or an emulator, even though the command line can now make one. The File menu should offer two things. One exports the latest conversion as a bootable disc image. The other saves the screen file and its .inf under a name and folder the user picks. Both should be unavailable until something has been converted.

Right now convertAndReport builds a Conversion as a local and passes it to writeScreenFiles with the fixed name kScreenFileName. When the call returns, the Conversion is thrown away. The window's File menu has only "Open..." and "E&xit". To save on request, the window has to hold on to the last result. So frmMain gets a std::unique_ptr<Conversion> lastConversion_, with Conversion forward-declared to keep the header light. It is replaced on each conversion, not reconverted when the user saves. That way the saved bytes are exactly the ones the status line just reported, not a fresh conversion with whatever options are set at save time.

I add two QAction pointers, mnuFileExportDisc and mnuFileSaveScreenAs, filled from buildMenuBar's items. Both start disabled and are enabled the first time convertAndReport runs. The handlers can then dereference lastConversion_ without a null check. The save dialog goes through a SaveChooser, default chooseFileToSave, with a setSaveChooser injector, the same way as FileChooser and MessageReporter, so tests can answer it. askWhereToSave starts in saveFolder_, or the working folder if none is set yet, and remembers the folder of any path that was chosen. A cancel returns an empty string and does nothing. If the user types a disc name with no suffix, it gets ".ssd". Success shows savedStatus with the files written. Failure shows saveFailedStatus and also reports a message box. This needs platform/failure.h for Status and QStringList in the header.

Tests should check that both items are disabled before any conversion and enabled after one. They should check that cancelling writes nothing, that a missing suffix becomes .ssd, and that Save Screen As writes both the file and its .inf. They should also check that the second dialog starts in the folder chosen the first time, and that a failed write shows both the status and the message.